A picture sink that only needs the rows from some row k downward still gets every band from the top of the picture. The rows it does not want cost conversion work, and the sink has to take them and throw them away. A sink should be able to say which row it wants to start from. The decoder should then hand it bands that begin exactly at that row, arrive in order and run to the last row. Every pixel it delivers must match what libjpeg gives when it decodes the whole picture, for every kind of JPEG the decoder already matches.

Today decodePicture probably asks the sink for bands from row 0 until the last row, filling each band with converted pixels. A sink interested only in the lower part of a picture has no way to tell the decoder so. The natural place for it is a query on PictureSink, firstRowWanted(), that the decoder reads once before it asks for any band. Leaving the skipping to each sink would keep the wasted work and push the bookkeeping onto every caller.

The decoder cannot simply stop decoding the early rows. The entropy-coded data has to be read through in any case. Chroma upsampling and block smoothing may also depend on rows just above k. So the skipped rows probably still need to pass through the decoder's internal state, and only the band requests and the writes into the sink's memory should begin at k. The risk is an off-by-one or a seam at k: a wrong first row, a missing or doubled row, or the row at k computed without its upper neighbour. That would differ from libjpeg's whole-picture decode.

The test pins exactly those points. It reuses decodesLikeLibjpeg's data so every existing JPEG kind is covered. Its sink records the first row of the first band, flags any band that does not start where the last one ended, and records where the final band ends, which the test checks against the picture's height. It stores the pixels in a full-size buffer indexed by row, so the rows from k onward can be compared pixel by pixel against libjpeg's reference.

I try k = 1, k = 17 and k = height − 1. 17 is on no 8- or 16-row block boundary, so the skip has to land inside a block row. height − 1 leaves a single row. Values that fall outside 1 to height − 1 on small pictures are skipped. The existing PictureSink implementations probably need the query to default to 0 so they keep getting every row, and the decoder's band loop and any row limits need a look.